When a batch converts a large tree of files, the planner keeps two text keys for every planned file. One identifies the input and one identifies its table. Each key is either an "id volume index" string or a full, case-folded path. For trees of many files this costs a lot of memory, and the ordered string maps that look up these keys to find shared files add to the cost. Planning should take much less memory per file and look keys up faster. Files that share an input or a table must still never be converted at the same time.

Right now `Planned` holds `inputKey` and `tableKey` as `std::string`. `Planner::KeyOf` builds each one. For a file whose identity is known, it gives "id " followed by the volume and index. Otherwise it gives "path " followed by the canonical path (for links) or the full path, and folds ASCII capitals to lower case. `Dependencies` keeps a `std::map<std::string, std::size_t>` of the last file that used each key, so every later file knows which earlier files it must wait for. `Shares` uses a similar map, `firstOf`, to union files that share a key. Every planned file therefore carries two key strings, each a full path where no identity is known, and every lookup compares strings inside a balanced tree. With many deep paths, this is where the memory and time go.

The keys are only ever compared for equality. Nothing reads them back as text. That lets me replace each key with a 64-bit hash of the same text. I will use FNV-1a over the case-folded bytes, with the folding done inside the hash loop, so the temporary string is dropped when `KeyOf` returns. I keep the "id " and "path " prefixes in the hashed text, so an identity and a path are still hashed from distinct strings. Once the keys are integers, both maps can become `std::unordered_map<std::uint64_t, std::size_t>`, which needs the extra include. The loops over the pair of keys can take the keys by value instead of by pointer.

I considered a stronger hash, or interning the strings in a pool and storing indices. Interning would keep the exact text alive, which is the cost I am trying to remove. Collisions here are harmless in the direction that matters. Two different files that share a hash just look like one file, so `Dependencies` orders them and `Shares` groups them, and they run one after the other. A collision can never make two files that really are the same run at once, because equal texts always give equal hashes. That is worth stating in the comment above `KeyOf`, so nobody later "fixes" it into a correctness concern. FNV-1a is cheap and good enough for spreading full paths.

For edge cases: folding happens on a copy of each char inside the loop, so case-insensitive matching of paths stays exactly as before. An identity string contains only lower-case letters, spaces and digits, so folding does nothing to it. The char must be cast to unsigned char before the XOR, so that non-ASCII bytes in UTF-8 paths hash consistently and are not sign-extended. Anything else in the project that reads `inputKey` or `tableKey` as strings, such as logging or diagnostics, still needs a look, since the field type changes.

Tests should pin down the following. Two names of one file, whether hard links, a symlink, or names differing only in letter case, still land in the same share group and are ordered in `Dependencies`. A table shared by two inputs still serialises them. Unrelated files stay independent and get no edges between them. A deterministic check that `KeyOf` returns equal values for case-variant paths would also help.